Nearby-unit weighting places every unit at its own map record. Infantry riding in a carrier, though, should count where the carrier stands. Today passengers either drop out of the weighting or count at the wrong hex. The target's position is read the same way and has the same problem. The grid-accelerated lookup must keep giving exactly the same weights as the direct NearbyUnitWeight scan, carried units included.

NearbyWeightGrid::Build buckets units by their gLoc[j].x and gLoc[j].y, and Weight reads the target's hex from gLoc[target]. That only fits units standing on their own record. A passenger's weight belongs at the carrier's position. NearbyUnitWeight and the combat weights cache are switching to a helper, WeightedUnitHex. It resolves the unit through RangePlace and reads the hex of that record. The grid has to follow, or it drifts from the reference it is meant to reproduce. I'll use the helper both when bucketing and when reading the target hex in Weight, so the fallback test still checks whether the resolved target lies outside the 160 by 200 grid. Build reads positions in two passes. Rather than calling the helper twice per unit, I'll record each resolved hex in a per-unit spotOf vector during the first pass and copy it into spots_ in the second. That keeps both passes on the same value.

The skip rules stay as they are: x < 0 or y < -6. They now apply to the resolved hex, so a passenger counts or not depending on where its carrier is. The reference test's crowd should gain carriers with riders aboard. It should then check that the grid, the combat cache and NearbyUnitWeight agree for every unit pair, passengers included.